Today the app can only convert a movie as part of sending it to the PSP. Users want a "Convert for PSP" menu command that writes a PSP-playable copy next to each selected movie and adds it to the list. It must never overwrite an existing file, must keep the original untouched, and must not run while another send or conversion is busy.

The menu handling in this file enables commands from the front window. In non-main windows it disables the movie commands in a loop, and in the main window it ties each command to the selection count. HandleCommand dispatches by command code. The new kCommandConvert has to be wired into all three places. The other-window loop needs it so the command goes grey in the progress window. In the main window it is enabled when at least one movie is selected and gThreadID is 0, because the send and the conversion share the progress window and the global copy state, so only one job can run at a time.

I also guard in HandleCommand, returning kEventNotHandledErr when a thread is running, because a command can probably arrive without the menu being refreshed first. Otherwise it calls ConvertBesideMovies with kDataBrowserItemIsSelected, which starts the thread and the progress window. Tests should pin down three things: the copy is named "(PSP)" and then "(PSP 2)" when the first name is taken, the existing file and the source stay unchanged, and nothing is written to the device.